Saving settings to a file today records only each core's settings. Processor-wide settings, such as intel_pstate's global limits and modes, are lost on save and can't be restored. The saved file should also carry those processor-wide settings, so that a save and load round-trip keeps them.

Right now CPUInfo::dump appends one object per core to the JSON array, reports each core's unreadable settings, and writes the file. The test that leaves unreadable values out expects exactly three entries in the saved array, one per simulated core. Nothing outside the cores gets saved, so processor-wide state such as the intel_pstate percent bounds, no_turbo and status is never persisted. I'll have CPUInfo hold a processor object and have dump append one more entry after the cores. That entry is keyed by the settings file's processor key and has no "id", which keeps it apart from core entries without reshaping the existing format. Its unreadable settings join the same left-out list. If the processor has nothing to save, no entry is added. Loading has to recognise that entry and apply it, so the load overloads should funnel through one function.

In the unreadable-values test, the saved array grows to four entries. The test should check that the last entry has no "id", so it can't be confused with a core. The existing checks on the first core's policies stay as they are.